The assessment library holds two kinds of code under one roof: the noise computations, and the general machinery for tables, cells and file output (text tables, XLSX workbooks, output files, encodings, timestamps). The workbench's workbook export and the command-line tools reach into the assessment namespace for all of it, so anything that only wants to write a table depends on the whole assessment domain. The table and file-format code should stand as separate parts, with every caller, including the project workbook export, using them directly. The exported workbook itself should not change.

The workbook export in the workbench builds everything from assessment types today. A file-local using brings in `assessment::TableCell`. `Item` returns an `assessment::InputItem`. `TableOfModel` fills an `assessment::TextTable` from a Qt model. `ProjectWorkbookInputs` builds an `assessment::WorkbookInputs` stamped with `assessment::LocalTimestamp()`, and `WriteProjectWorkbook` collects the result and form tables and hands them to `assessment::WriteWorkbook`. None of these are about traffic noise. They are cells, tables and an XLSX writer that happen to sit in the assessment namespace.

I am splitting that machinery along the line the headers already suggest. Table content (the text table, its cells, the report cells and table words) goes into a `tables` namespace. Files and encodings (byte I/O, input and output files, text decoding, the XLSX workbook with its inputs sheet, the timestamp) go into `formats`. In this file the work is mechanical: `TableCell` and `TextTable` become `tables::`, and `InputItem`, `WorkbookInputs`, `LocalTimestamp` and `WriteWorkbook` become `formats::`. The header for this code switches to `talbrix/tables/text_table.h` and `talbrix/formats/xlsx_workbook.h`, and its comment now cites `formats::WriteWorkbook`. I thought about keeping aliases in `assessment` so callers could move over slowly. I decided against it, because two spellings of the same type would linger and hide the dependency I am trying to cut.

Other callers change with this file. The CLI options code moves to `tables::TableWords`, `formats::EncodingChoice`, `formats::OutputFile`, `formats::OutputBuffer`, `formats::XlsxWorkbook` and `formats::WorkbookTableWriter`, and it includes `talbrix/formats/table_writers.h`. The CLI inputs code uses `formats::InputItem` and `formats::WorkbookInputs`, but `assessment::Receptor` stays put. Things that really are assessment, such as compliance, concat, number text and translation, stay where they are. The build targets for the new directories, and any remaining includes of the old paths, still need a look across the project.

One edge case is the name clash. `ResultTablesOf` and `WriteProjectWorkbook` both declare a local vector named `tables` whose type is `std::vector<tables::TextTable>`. Lookup of a name before `::` only considers namespaces and types, so the local variable does not hide the namespace, and the later `tables.push_back` calls still refer to the variable. It compiles, but it reads oddly. I am leaving the local names as they are to keep this change a pure move. Renaming the namespaces also leaves the continuation lines of wrapped parameter lists out of alignment, which the formatter can fix.

Behaviour should not move at all. The program name, `"未保存"` for an unsaved project, the sheet order from `ResultTablesOf` and the model-derived sheets should all stay the same. A test should write a project workbook through `WriteProjectWorkbook` and check the inputs sheet items and the list of sheets. It should also confirm that `TableOfModel` still keeps a typed decimal such as "0.70" as a number cell with its decimals. The existing workbench and CLI tests, updated only for the new names, are the main guard.